The scripwise net position grid writes fractional figures the bare way: a half lot shows as ".5" and a negative one as "-.5", in both the rows and the Total line. Other grids already read "0.5". Every grid should show the leading zero the same way.

Today ScripwiseNetPositions formats each lots cell through numberText on whatever Lots(quantity, lot) returns. ScripwiseTotals uses numberText for the brought-forward figure and for the summed columns 6, 7, 8, 9 and 11. Lots is a quotient, so values below one are common, and numberText leaves off the zero before the point. Several other places patch this by hand with the same startsWith('.') and "-." fix-ups, and the grid widget has its own plainNumber copy. That is why some grids differ.

Adding a fourth copy here would not fix the drift. I am gathering the rule into one figure_text.h and calling its figureText here. It is probably the same plainFigureText behaviour the other grids move to. total[9] stays the literal "0", and the empty cell for a missing lot count is kept. Other callers of numberText move over in the same change. A test should pin a fractional lot (0.5 and -0.5) in a row and in the Total line, each with its leading zero.